When a drop-down list is open in the main window, the window's own keys still act first. Pressing Escape to close the list ends the program, and the arrow keys probably move the mouse pointer instead of the list selection. An open list should get Escape and the arrows first. With no list open, Escape should still end the program as it does today.

As I read it, the main window has its own handling for Escape and the arrow keys: Escape ends the program, and the arrows probably drive the mouse pointer. That handling seems to see key presses before the popup list of a combo box like ComboBox3 does. So once the list is open, the list's focus does not matter, because the window's handler takes the key first. I don't want to patch each combo box, or add a check of QApplication::activePopupWidget() to every existing key handler. That would spread one rule over many places, and any new handler could miss it. Instead I'll add a small object, PopupKeysFirst, that the TMainZorna constructor creates with the window as its parent, after the other set-up calls. While a popup is active, it lets Escape and the arrows go to the popup. I still need to check how the existing key handling is hooked in, so that this object really gets the keys ahead of it.

The test should pin down the whole sequence. Show the window and activate it, set ComboBox3 to index 1, and open its popup. Then send Down to the focused list and check two things: the pointer has not moved, and the view's current row is 2. Then send Escape to the list and check that the popup is gone and the window is still visible. A second Escape, with no popup left, must hide the window, so the usual way out still works.